The schedule tests lean on the raw table layout. They read TorikumiTable slot by slot, require day 0 to be all zeros, and check a hand-written list of slot 39's fifteen opponents. That ties the suite to storage details and to one player's fixture list, not to what the rest of the rules use. I want one compact test that checks the schedule through the line-by-line accessor: each day is a permutation of the 40 slots, no pair meets twice in 15 days, lines run from the last pair, the one reversed pair is where expected, and days 1 and 15 count as scheduled while 0 and 16 do not.

Right now there are two tests. The first walks TorikumiTable directly. It asserts that every slot of day 0 is zero and that each day 1–15 holds 40 distinct entries. It then pairs entries i and i+1 to check range and uniqueness, and collects every pair where the first slot is higher, expecting only day 12's 28–18. The second test checks linePair at lines 0 and 19 of day 1 and that isScheduledDay rejects 0 and 16. It then scans for slot 39's opponent each day against a fixed fifteen-number list. So the same property, unique meetings, is checked on the table, and the accessor is checked separately at a few points.

The rules presumably consume the schedule through linePair, not through table indices. So uniqueness and range should be proven on what linePair returns. If the accessor's mapping from line to table position ever drifted, the current table-based check would still pass. I'll keep the per-day permutation check on the table row, since that is a property of the row itself. I'll drive the meeting check by looping k from 0 to 19 over linePair(day, k) and inserting min/max pairs into one set across all days. The day-0 zero row is not something the schedule's users depend on, and the slot-39 opponent list is one fixture's detail. Both go. Whether any other test already covers the player's opponents still needs a look.

The reversed pair check moves onto the accessor. Line 0 of day 1 is 38–39 and line 19 is 0–6, so lines probably count back from the table's last pair. If so, the table's entries 12 and 13 on day 12 would be line 13. I'll pin linePair(12, 13) as 28–18 and note that it is the one pair with the higher slot first. To keep each assertion a single number, I'll encode pairs as a*100+b, giving 3839, 6 and 2818. That number form only works because slots stay below 100.

For isScheduledDay I'll add the inclusive bounds: 1 and 15 must be true, beside the existing 0 and 16 false. That catches an off-by-one at either end. The file's header comment should say "lines from the last pair" instead of the player's opponents. The test name should cover permutations, unique meetings and the line order together, since they are now one test.